The test helper that starts a level goes straight from the main menu via StartLevel. That skips the level map, which is the route a real player takes. The run should start the level through the level map, so the test sees no menu elements still animating while the level's group loads, as in real play.

Right now the LevelRun helper calls Init, then in one step calls StartLevel(level, true) straight from the main menu. The comment says the game application then closes the menu. The helper then waits until the fixture has settled and the board exists and has a parent. This path doesn't match what a player does. A player presses the level map button, and I expect that press sets up a different transition. Without it, parts of the menu may still be on screen or animating while the level group loads. The tests built on this helper then check a state that players never reach.

The simplest fix is to do what the player does. I'll call Released(CMainMenuScreen::kLevelMap) on the app's mMainMenuScreen before StartLevel, in the same Then step. That means including the CMainMenuScreen header. I still need to check that mMainMenuScreen is reachable from the test and that Released with kLevelMap doesn't start a level itself or race with StartLevel. The existing wait on Settled and a parented board stays the same. Tests using this helper should confirm that no menu sprites are still animating while the group loads.